The Klondike full-redraw benchmark's cleanup deletes its temporary SQLite store file while the store may still be open, so the removal can fail or leave stale files in the temp directory. Teardown should close the store before the file is deleted, so every run starts clean.

The benchmark opens a `platform::Store` on a file in the temp directory. It hands `store.get()` to `app::MainWindow::Create`, runs the redraw loop, and then resets the window. Because `store` is declared `const auto`, it cannot be reset explicitly. It only goes away when the function returns, which comes after `std::filesystem::remove(storeFile)`. So the removal runs while the store probably still holds the database open. On some platforms that makes the delete fail, and on others it can leave journal or WAL side files behind, or race with a final flush.

The fix is to drop the `const` so the store can be reset by hand. I reset it right after `window.reset()`, since the window holds a raw pointer to the store and has to be destroyed first. The store then closes before `GfxSetDisplay(nullptr)` and before the file removal. Moving the removal into a scope guard would also work, but an explicit reset in the existing teardown sequence is simpler and keeps the order easy to see. A check worth running is that the store file no longer exists once the benchmark returns.